Scenario reading splits lines into words in several places, each with its own copy of the blank test and word loop, and these copies disagree on what counts as a blank. The vessel-block writer also offers a raw-line call beside the key/value one. I want one shared word reader and a narrower writer interface, so that reading and writing stay consistent.

Right now `SplitWords` and `CountKeywordLines` in the scenario file have their own `IsBlank`, and that one treats '\r' as a blank. The state-line parser has a second `IsBlank` that does not, plus a `BlanksAtStart` helper and a hand-rolled word loop. I'm moving the blank test and a word-reading helper into the shared text header and rewriting all three callers on top of it. The shared blank test leaves out '\r', on the grounds that `TextLines` never hands out a line holding one. That still needs confirming in `TextLines` itself, because a CRLF file would otherwise produce words ending in '\r'. `CountKeywordLines` then compares the first word against "AT" and "VESSEL". That should match the old rule of leading blanks, then the keyword, then a blank or the end of the line. The "or more" check in `ParseVectorItem` now asks whether another word follows instead of whether the rest is non-empty. Since the old loop already skipped the blanks after each word, trailing blanks did not count as extra there either, so this is the same result.

In the header I'm dropping `WriteVesselLine` so that a vessel block is only ever written as indented key/value items. Any remaining callers and its definition need to be found and switched to `WriteVesselItem`. Tests should cover a CRLF scenario, a '#' comment in the middle of a line, a line over the `mostWords` limit, the word-count message in vector items, and the indentation of a written vessel block.